The same helpers are written out more than once across the core code. The status feed has its own copy of the code that formats a Unix time as a UTC timestamp like "2026-12-09T15:02:41Z", and two files each keep a private hex-digit decoder. Each should exist once, shared, so that the status feed's "started" and "time" fields cannot drift from the timestamp format used elsewhere.

The status file has its own local Iso8601 helper. It casts the double to time_t, calls gmtime_r, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. StatusJson uses it for the started and taken fields. The bans module already exports UtcTime, documented as producing exactly that shape, along with ReadUtcTime to parse it back. So I will delete the local copy, include core/bans.h, and call UtcTime. I am choosing this over keeping a private copy, because two copies can drift apart and then the feed would stop round-tripping through ReadUtcTime. Fractional seconds are still truncated by the time_t cast, and uptime keeps its own floor of the difference, which does not change.

The same kind of copy exists for hex decoding. The bans code has a private Hex inside its anonymous namespace, and the decoder file has a copy of its own. I will move the bans one out of the namespace as HexDigit, declare it in the header, and point both callers at it. The digit ranges and the -1 result stay the same. A test should pin the exact string StatusJson emits for known started and taken values, including the epoch. It should also check that HexDigit returns -1 for bytes like 'g' and '/'.